The map viewer's settings mix two kinds of values. Some belong only to the viewer window: its width, the zoom quality and whether the cursor is drawn. Others decide how a map picture looks and how it is saved: the layer, event, panorama and fog switches, the simple-map and grid flags with their colours, the zoom mode, and the save format with its PNG and JPEG levels. Rendering and picture saving should get that second group as one unit, without taking the whole settings record or the colour helpers that sit in it. The INI keys, their defaults and their limits must stay exactly as they are.

Today MapViewerSettings is a flat struct. mapWndWidth, zoomMode, saveMode, pngCompLv, pngFilter and jpgQuality sit together as ints. The seven view switches, zoomQuality, simpleMap, bltGlid and bltCursor are bools. colorGlid, colorSimple1 and colorSimple2 are "#RRGGBB" strings. The settings file binds each one with a limitedRow, rangedRow, boolRow or textRow under the "MapViewer" section through field<&S::mapViewer, &MV::x>. The same file also holds Rgb, colourFromText and colourToText, which turn those colour strings into bytes and back. Anything that draws or saves a map picture has to reach into this settings struct and this file just to learn which layers to draw or what grid colour to use.

I am splitting the struct by who uses each value. Everything that affects the rendered or saved picture goes into a RenderOptions struct in its own map header. MapViewerSettings keeps that struct as a `render` member, next to the keys that only the viewer window cares about: place, mapWndWidth, zoomQuality and bltCursor. bltCursor stays with the viewer because a saved picture should never show the cursor. zoomQuality is about how the window scales for display, so it stays too. The colour helpers and Rgb leave the settings file and header. They probably belong with the render options, since only drawing needs them, but I still need to check that their callers now include the right header.

I could simply pass MapViewerSettings to the renderer, but that ties map drawing to the settings module and its INI dependencies. A second, parallel struct that gets copied from the settings is another option, but then the two could drift apart. Nesting one struct keeps a single source of truth. The field template already accepts a member path, as the existing field<&S::mapViewer, &MV::place, &WP::width> shows. So each row just gains one more step, &MV::render, &RO::x, behind a new RO alias.

The edge cases are all about keeping the file format unchanged. Every row keeps its section name, key name, default and bounds. ZoomMode stays 0 to 4 with default 1. SaveMode stays 0 to 2. PngCompLv stays 0 to 9 with default 6. PngFilter stays 0 to 5 with default 5. JpgQuality stays 0 to 100 with default 90. The colour text rows stay Literal with their 256-byte buffers and their defaults "#000000", "#99CCFF" and "#FFFFCC". The row order also stays the same, so the written file does not reorder. The in-class defaults in RenderOptions have to match the old member initialisers, because kMapViewerDefaults, a default-constructed MapViewerSettings, is what the settings sheet's reset buttons read.

Other code has to follow the new layout. The settings dialog reads and edits the display checkboxes, the colour strings and their defaults, the save-format radios and the PNG and JPEG sliders; these now go through m.render, while the cursor checkbox still points at m.bltCursor. Any map viewer or picture-export code that used the flat fields, or called colourFromText, needs the same update, and I'll search for it. The settings tests that touch jpgQuality, pngFilter, zoomMode, pngCompLv, colorGlid, viewFog and colorSimple1 need the new paths.

The tests should confirm that nothing changes on disk. A fresh folder must still get every startup default, and the binding count must still match kStartupDefaults. Changed render values such as colorGlid and viewFog must write out and read back. Overlong colour strings must still be cut to the buffer without splitting a multibyte character. Colour parsing should also have its own test wherever the helpers end up, covering the case where a text that does not start with '#' becomes black.